When a request is sent, the device's reply is simply lost. Nothing shows the bytes that come back on the serial line, and the value box never reflects what the device answered. The received box should show every incoming byte as a space followed by its uppercase hex value without a leading zero, for example " 6 0 3 E8". When the request finishes, the value box should show the last two bytes decoded as a 16-bit number. Text the program cannot parse should report a "response not decodable" error. Long bursts must keep the newest bytes and stay bounded in size.

Right now `Sequenziatore::eseguiRichiesta` sends the memory address, waits out the pause through `TimerPausa`, and stops there. Nothing is connected to the serial component's `OnComm` signal, so incoming bytes reach no one. Text1 is cleared at the start of a request and then stays empty, and Text3 never changes. The missing pieces are a receive handler and a final decoding step.

I want the formatting and parsing to be plain functions, not buried in the sequencer or the form, so this conversion test suite can check them without an application object. There are three pieces. The first turns one byte into an entry: a space, then uppercase hex with no padding, so 0x00 becomes " 0", 0x0A becomes " A" and 0xFF becomes " FF". The second decodes a received text into a value. The third is a bounded accumulator for the received text. The sequencer's `Comm1_OnComm` takes the first byte from `Input()` when the event is a receive event and passes the formatted entry to the panel through a new `aggiungiRicevuto`. After the last pause, the sequencer decodes Text1 and writes the number into Text3.

Decoding reads whatever Text1 holds, and the user can type in that box. It therefore has to tolerate hand edits while still rejecting garbage. I split on whitespace and skip empty parts, so extra or trailing spaces are harmless. Lowercase hex is accepted. Every entry must be one or two hex digits. "234", "G" and "+1" are all rejected with `CodiceErrore::RispostaNonDecodificabile`. The sign case needs its own check because a library hex conversion may accept a leading plus. I validate every entry, not only the last two, so " x 1 2" fails instead of decoding quietly. With two or more entries, the last two are the high and low bytes. A single entry is the value on its own, so the one-byte write confirmation " 6" gives 6. Empty text gives 0 with no error.

For long bursts, the obvious option is to keep appending to the line edit. That hits the widget's default maximum length of 32767 characters and truncates at the wrong end. Appending to an ever-growing string also costs more the longer it runs. So the form keeps its own accumulator and pushes it to the box once per pass of the event loop. The accumulator keeps at least `kCaratteriTenuti` characters and trims whole entries from the front in chunks, so trimming happens rarely. The text always starts at an entry boundary and ends with the newest byte. The box limit then has to be lifted so more than 32767 characters can show. That is form and event-filter work, which the window test covers.

Edge cases: a receive event with nothing to read must change nothing. Bytes that arrive outside a request still get appended, but they must not re-decode Text3. A reply split across several pauses has to come out the same as one burst.

In this file I pin down the entry format at 0, one digit, two digits and the maximum. For decoding, each row checks both the value and the error code through `esegui`, using the valid and invalid cases above. For the accumulator I feed 100,000 bytes. After every step the length must stay at most twice the kept size plus three. At the end it must be at least the kept size, start with a space, and equal exactly the last N original entries joined in order, where N is the number of spaces.